When the inner QP solver reports that it found no feasible point but the final verdict says the weights are feasible, that solver code still comes back as a warning info value. Only a hit limit should be reported as a warning. Otherwise extreme inputs can surface an undocumented code.

In alloc_it_solve, any positive solver_code is copied into info whenever qp_verdict returns kFeasible. That includes the "no feasible point" code 1001, which is not a limit. The weights then come back with a warning that probably is not in the documented set, even though the verdict alone should decide their status. I will narrow the condition so that only qp::kQpIterationLimit and qp::kQpPhase1Limit become info. Any other positive code leaves info as the verdict sets it.

The ExtremeEntries test already checks that info is in kDocumented, and that status maps info == 0 to 0, positive to 6 and negative to 5. It uses EXPECT_NE on two iterators, so a failure would print iterator or pointer values, which say nothing useful. I will rewrite it as EXPECT_TRUE on the != comparison. A failure then reports the comparison as false, plus the streamed o->info, which is the value that matters.